When a user exports the taxpayer registry and types a file name without an extension, the file is saved with no extension. The import dialog filters on "*.txt", so the exported file doesn't show up and can't be found again. A name typed without an extension should get the filter's own extension.

Today the save path in the file dialog class converts our "description|pattern" filter with `filtroQt` and hands it to Qt. Nothing sets a default suffix, so "cadastro" is saved as "cadastro". The dialog that later imports it shows only "*.txt", and the user can't find the file. I want the save dialog to use the extension of the filter's first pattern as its default suffix. Qt adds that suffix only when the typed name has none, so "cadastro.dat" keeps its own extension. Deriving the extension takes a small helper. "*.txt" gives "txt", and with "*.rem;*.txt" the first pattern wins, giving "rem". "*.*", a bare "*" and an empty filter give nothing.

To make this testable, I'll let a function build the save dialog and return it as a unique_ptr, so `salvar` can show it. A test can then switch off the native dialog and check what `selectedFiles` returns for a temporary directory. The header needs a forward declaration of QFileDialog and <memory>. Tests should pin down the suffix cases, the save accept mode, and both the typed-without-extension and with-extension outcomes.